Our GS1 element-string parser accepts data that real scanners and the GS1 rules would reject, and it doesn't know many AIs that current labels use. It allows calendar dates that don't exist. It doesn't check hours, minutes or seconds in date-time AIs. It accepts any decimal-point digit on measure AIs, even where GS1 allows fewer. It ignores flag values, country-code lengths, restricted character sets and check-character pairs. Real dates, times and newer AIs should encode as written. Each bad element should be refused with a message that names the AI and the fault, so users can fix their input before printing a bad symbol.

Today each entry in kAiTable pairs an AI with a small format string. That string can say N or X, a fixed or "..max" length, a trailing 'c' for a mod-10 check digit, 'd' to read the part as YYMMDD, and 'o' for an optional last part. A lowercase 'n' in the AI stands for any digit, so "310n" matches 3100 through 3109 and beyond what GS1 defines. The 'd' flag is a single yes/no for the whole part. It has no way to say that day 00 is fine for AI 17 but not for 7006. It can't describe a date followed by an hour and minute, as in 7003, or a date-time whose minutes and seconds may each be left off, as in 8008. Dates in 7007 come in pairs, and the table can't express those either. So the fault is in the format language more than in any one entry.

The table's own style suggests adding more single-letter flags for each new case, such as one flag for a date with a time, another for a date range, and so on. I'd rather describe what each character position means, once, with a small pattern vocabulary of yy, mm, dd, d0, hh, mi and ss, plus literal characters. Allowing several patterns separated by '|' covers 4325, which is either a real date-time or a date followed by 9999. Splitting 8008 into "N8=yymmddhh+N2o=mi+N2o=ss" reuses the existing optional-part idea, so the 8, 10 or 12 digit rule comes out of it without special code. Ranges in the AI, "[a-b]", replace 'n' so 310[0-5] refuses 3106 with a message saying what n may be. The same goes for 394[0-3]. I also need a Y character set for 8010, and a 'k' flag for the check-character pair on 8013. Other AI rules, such as a one-digit flag that must be 0 or 1 or a country code of exactly two capitals, should fit the same pattern and length machinery.

The dates are the edge cases to get right. February must follow leap years: (17)280229 passes and (17)260229 fails. April has 30 days, and day 00 is allowed only where the entry uses d0, as in (17)260200 versus (7006)260200. The second date in a 7007 range must be checked on its own and named in the message, as with '260231'. Hours stop at 23 generally, and (7011)2612312400 must fail. Messages quote the offending slice, as in "'2612312500' has hour 25", or the whole element when a pattern alternative fails.

Length messages change shape too. When optional parts make the valid lengths discrete, the refusal should list them ("8, 10 or 12 digits, not 9" or "6 or 12 digits, not 10"). For 253 the combined range 13 to 30 should be reported rather than a per-part failure. Whatever the error path does for 421's "the data is too short" should keep working, and I'll re-read the existing refusal cases to be sure their wording stays intact.

Beyond the table and the parser, I need to check that anything else reading kAiTable or the old 'n' wildcard is updated. That probably includes the logic that decides which elements are followed by a separator.

The tests should pin two things. First, a batch of valid elements, covering leap days, day 00, each optional-time length, the new AIs, a valid 8013 pair and the 8010 set, must come back as the input with its brackets removed. Second, one refusal per fault must give the exact message, including the out-of-range decimal position and the wrong check pair, with the expected pair quoted.